The calibration tests and the dialog sample tests each carry their own copy of two helpers. One builds a device sample frame and the other counts a widget's paint events. The copies can drift apart, so that a fix to the frame format or to the counting lands in one suite and not the other. Both suites should share a single definition of each helper.

Right now the calibration fixture's feed builds every frame inline: the bytes F0 C0, then the value's high byte, the low byte, and a check byte of 0xB0 plus high plus value. The dialog-samples fixture has its own static frame helper that builds the same bytes. Both throttling tests, LiveTexts… in calibration and ValueBox… in dialog samples, also declare a local PaintCounter struct. It adds one to a count for each QEvent::Paint and always returns false, and the test installs it by hand with installEventFilter. Keeping these in duplicate is the whole issue. I'll put the frame builder next to the other inline pty helpers, with a comment that records the byte layout. The paint counter goes in the shared test-support header, and its constructor installs the filter, so creating one starts the count.

One thing to watch is ordering. In both tests the counter has to be created after the priming repaint(), exactly where installEventFilter is called today, or that paint would be counted. The header needs QEvent, QObject and QWidget included. Frames and assertions keep the same values, so the tests' behavior should stay the same, and passing unchanged is the check.